When an existing incident is edited and its date or time box is left empty, saving wipes the stored date or time. An empty box should keep the value already on file. A new incident with no date should still be dated today.

Today valuesOf always puts Date and Time into the field values. When incident.date or incident.time is invalid, it writes an empty QVariant, so an update clears whatever was stored. On the dialog side, IncidentDetails::save replaces an invalid date with today's date for every save, including edits. Without that, an edited incident either loses its date or quietly gets re-dated. The fix is to leave Date and Time out of the values whenever they are invalid, so the update leaves those columns alone. The dialog should then fall back to today only when adding, and pass the invalid date through on an edit.

I could keep writing a null and look up the old value first, but leaving the field out is simpler. It also matches the way update already leaves the initials and code as written. I'll put the Message field first and add Date and Time conditionally. The insert path for new incidents probably also builds its fields with valuesOf, so a missing Time on add gives the column's default instead of an explicit null; that path needs a look. The comment on update should say that date and time change only when they are set. A test should edit an incident with empty boxes and check that the stored date and time survive. It should also check that a filled box still overwrites the stored value, and that a new incident with an empty date gets today.